Reading mirror addresses only works for the digest section of a signed manifest, because the section name is fixed inside the reader. Other sections of a signed part may list Mirror1, Mirror2… too. The same reading rules and the same refusals should apply to whichever section the caller names.

Today ReadMirrors takes only the signed part's profile text. It reads kDigestSection for Mirror1 onward and stops at the first empty entry. It refuses when an entry past kMaxMirrors is present or when an address is not a valid "http://host[:port]/folder/" form. The section name comes from SignedManifest.hpp, which is the only reason MirrorList's implementation includes that header. That couples a generic reader to one manifest layout. I'll add a `const char* section` parameter and pass it to ReadString. The header comment will say the mirrors are read from that section. The include of SignedManifest.hpp then goes away.

Verify in the manifest code becomes the caller that passes kDigestSection explicitly, so its behaviour stays the same. I also need to check whether any other callers exist. A test should read mirrors from a non-digest section, and it should confirm that the empty-entry stop and the over-kMaxMirrors refusal work the same for any section name.